When a share's "invalid users" line cannot be cleaned up (for example, entries with bytes that are not valid text), it does not survive repeated load-and-dump cycles. Each dump can add another "nobody" pair or another layer of quotes, and an entry containing ';' can be split. The in-memory value should hold just the plain list of names. Dumping should write the original line back, and further cycles should produce identical bytes, so the config file stops drifting.

The share database reads "invalid users" from the share section. In the normal case it strips the surrounding "nobody" entries and the quotes, so szInvalidUsers holds a plain comma list. The dump then adds them back when it writes the block. When the clean-up fails, as it does for names like "john \xff" or "x;y\xfe", the value is probably left in its raw form, still carrying "nobody" and the quotes. The dump does not know this and wraps it again. So every rewrite, which is triggered by any change to the share such as a comment edit, grows the line. An entry holding ';' may also end up unquoted and be read back as a cut-off comment. I want the failed path to end in the same list form as the successful one: entries split on commas, quotes dropped, the "nobody" pair removed. The dump's existing wrapping then reproduces the source line. I prefer this to teaching the dump to detect raw values, because it keeps one meaning for szInvalidUsers whatever path filled it.

The test should build a fixture with both high bytes and a ';' inside a quoted entry, plus an ordinary name between them. It should load the share and check the field equals "john \xff,bob,x;y\xfe". It should then force a rewrite by changing the comment, dump, and look for the exact original line in the output. The test has to loop twice. Between rounds it deletes the cached db file so the second load is built fresh from the dump. The second dump must match the first byte for byte.